Every GUI test that drives the whole program repeats the same setup and teardown. The mesh document test is one of them. It builds a temporary folder, isolates the user settings in it, creates the scripted prompter, file chooser and main app, clears the scripted dialogs, then destroys the app and flushes deferred deletes. It also keeps private copies of small helpers. These copies drift apart, and a fix to the lifecycle has to be made in many files. The mesh document test should use the one shared lifecycle and behave exactly as it does today.

TestMeshDoc is a plain QObject that owns a QTemporaryDir, unique_ptrs to ScriptedPrompter, ScriptedFileChooser and CMainApp, and a ScriptedDialogs instance. initTestCase checks the folder and calls isolateUserSettings on its "home" subfolder. init builds the three objects, checks iniciar() and clears m_dialogs. cleanup unmarks every result frame as modified, resets m_app and sends posted DeferredDelete events through a local flushDeletes. The file also defines a local text() helper. The sibling tests, such as the mesh UI test, carry the same block nearly word for word.

I am moving TestMeshDoc onto ScriptedProgramTest, the base the mesh UI test uses. initTestCase becomes QVERIFY(prepararPasta()), init becomes QVERIFY(iniciarPrograma()), and cleanup ends with fecharPrograma(). The member fields and the local text() and flushDeletes() helpers go away, along with the test_settings include. The rest of the class still refers to m_dir, m_app and m_dialogs, so the base has to expose those members to subclasses. I need to confirm the base's header is reachable from this file, because scripted_dialogs.h may not pull it in. I also have to check that nothing else here still calls text().

I am not using ResultsWindowTest, which some other tests use. Its encerrarPrograma clears a single m_frame, but this test opens several result frames. So the loop over resultFrames() that calls setModified(false) stays in cleanup, before fecharPrograma(). Otherwise a close prompt from one test could leak into the next one's teardown. The base's iniciarPrograma probably clears the scripted dialogs, since the mesh UI test drops its own clear as well, but that is worth checking. The existing TestMeshDoc cases are the check: they should pass unchanged and leave no stray prompts between tests.